The Polyglot book helpers carry their own binary-file reader for looking up a position's moves, separate from the book reader used to check whether a file is a valid book. The two can disagree. Candidate lookup quietly ignores a trailing partial entry, while the book check treats that size as a problem. This unit should only turn book moves into UCI text and handle the book pick-list's labels and paths. Reading and validating book files should live in one place, so every caller sees the same answer about the same file.

Right now this file does two jobs. It decodes a stored 16-bit move into UCI text with `decode_book_move` and matches pick-list labels to paths with `active_book_index`. It also opens the book itself. `read_book_candidates` gets the file size and opens an `ifstream`. It binary-searches 16-byte big-endian entries through `read_entry`, walks back to the first entry with the matching key, and collects every entry under that key. It then stable-sorts them by weight, highest first. Next to it, `polyglot_book_problem` is only a thin wrapper that returns `read_polyglot_book(book, stop).problem`.

The problem is that there are two readers for one format. `read_book_candidates` takes `size / entry_size` entries and drops a trailing partial one. It also assumes the keys are sorted and never checks. The validation path, going by the header comment, reports a size that is not a whole number of entries and reports keys out of order. So a damaged book can be rejected in one place and still serve moves in another. Rather than teach this hand-rolled search the same checks, I want to drop it and let the code that already reads the whole book be the single source.

So I'm removing `read_book_candidates`, `read_entry`, the `Entry` struct, `read_big_endian` and `entry_size` from this file. `polyglot_book_problem` goes too, since it adds nothing over calling `read_polyglot_book` directly. With them go the `<fstream>` and `openings/polyglot_book.h` includes here. In the header, `<atomic>` and `<filesystem>` go, and the top comment is rewritten to describe what remains. `decode_book_move`, including its rule that writes the king taking its own rook as the two-square king move, stays as it is. `lower` and `active_book_index` stay too. The header still includes `<vector>` and declares things that may use `BookCandidate`, so whether that type is still defined or used here needs a look.

Every caller of the two removed functions has to change. They need to get their candidates and their problem text from the shared book reader. I still have to find them all, including any that pass a `stop` flag. Whatever now hands out candidates must keep the old ordering: highest weight first, file order among equal weights. It must also keep returning nothing for a missing or unreadable book rather than failing loudly.

Tests for `read_book_candidates` and `polyglot_book_problem` should move to the shared reader. The case that matters most is a file with a trailing partial entry or out-of-order keys, which should now be treated the same way by lookup and by validation. `decode_book_move` tests stay and should still pin castling on e1/e8 and the promotion letters.